After startup, the recorded working directory and command-line arguments are sometimes empty, so fault reports show no startup directory or arguments. The cause is the activation: it records them before this file's globals are initialised, and that initialisation then wipes them. The values recorded at activation should survive for the whole life of the program, whatever the initialisation order, so every report shows them correctly.

Activation fills startupDirectory from getcwd and commandLine from ReadCommandLine, which reads /proc/self/cmdline. The trouble is that Activation can run before this file's own dynamic initialisation. A std::string or std::vector at namespace scope is not constant-initialised, so its constructor runs later and resets whatever Activation stored. After that, StartupDirectory() and CommandLine() hand back empty values. I can't rely on moving the call site, because the order of static initialisation across translation units is not under my control.

So I'm putting each value behind an accessor that holds a function-local static pointer to a heap object. It is built on first use, which may be inside Activation, and it is never destroyed. A plain function-local static object would fix the ordering, but it could be destroyed at exit while exit-time code still reads it. The leak is intentional. The public StartupDirectory() and CommandLine() keep their signatures and just forward to the stores. The fault thread elsewhere needs the same never-destroyed treatment for its own exit-order reason. A test should activate early, from another translation unit's static initialiser if possible, and check that both values are still non-empty and correct once main runs.